A suspend, a resume, the session's end or a close after a start that never loaded the history, and with no reading since, still logs "Hibernation request -> save DATA !" and "Data saved !". On some paths it rewrites DatasVesk.bin and brings its ".back" copy up to it. When there is nothing new, the file and its copy should stay untouched, no save should be logged, and callers should be able to tell that nothing was written.

Today HistoryStore::SaveHistory returns quietly on an empty history. Callers can't tell this apart from a real write, so StationSession logs "Data saved !" and the hibernation line regardless. Worse, Station::SaveHistory with historyLoaded_ false and no readings still loads the file first. That fills Datas_, and the save then writes the file and refreshes ".back", which changes a backup nobody meant to touch. I'll make all three SaveHistory methods return bool, true only when something was written. Station gets an early false when the history was never loaded and Datas_ is empty, before any load. The session-end and suspend paths log only on true. Shutdown should still succeed, because nothing to save is not a failure, but that path probably needs a look.

In the store's test for an empty history, I'll assert the two real saves return true and the empty one returns false, with the file, the backup and the two log texts unchanged. The session test should pin the untouched bytes and the exact log, with no load or save lines in it.